Step-by-step mode (F10) and the exercise mode each put a separate overlay widget over the drawing to paint their marks and to hold the focus. The marks then live outside the drawing itself. The picture export has to special-case that widget so the weight boxes still cover the marks. Step mode's marks should instead be a layer of the drawing, like its other looks. The step keys must still never reach a weight box, and focus must return properly on leaving.

Today StepMode builds a StepOverlay over the view in its constructor and gives it Qt::StrongFocus. On enter it raises it, shows it and focuses it. showStep pushes frame.marks into it, and leave hides it. focusHolder() returns the overlay. Exercise does the same with its own overlay. The picture export sorts the overlay before its siblings so the boxes cover the marks in SVG. Since the drawing model already has layers (DrawingLayer::Steps, Exercise), I want the marks carried there. That lets me drop the overlay class, its include in this header, the m_overlay member and the export special case. The header then includes the drawing model instead.

Focus is the tricky part. Without the overlay, the view itself must hold focus, so focusHolder() now returns m_view. In enter() I raise the view's focus policy to StrongFocus only if it differs, and remember the old policy in a new m_viewFocus member. In leave() I restore that policy. If the view held focus and nothing was saved, I must move focus to the next tab-focusable widget rather than leave it on a widget that no longer takes focus. Layer calls go through m_view->model(). Tests should press Ctrl+Shift+S on focusHolder() and confirm that export writes marks that no weight box shows, now checked against StepMarks::improvedColour().